Modem commands are sent as bare integers such as 60, 11, 43 and 90 across the main window, the modem session and the tests. Readers cannot tell what each call does without looking up the modem's dispatch. Every call site should say by name which command it issues.

Right now the QPSK inversion menu action in MainWindow::createMenus calls m_modem->Command(60, …). The other sites use 11 for TX level, 43 for the CW call sign, 90 for symbol rate, 51 for AFC, and 77 and 80 for squelch. Each number only makes sense if you already know the dispatch table in the PSK transceiver. Typing a wrong number compiles without complaint and silently does something else.

I'll use the named constants in ModemCommand, such as kSetQpskInversion, kSetTxLevel and kSetSymbolRate, in the GUI, in ModemSession and in the tests. I'm not wrapping each command in its own method: Command keeps its generic integer signature, so the values must stay equal to the old numbers. The table-driven test still passes raw numbers from strings like "57=1", and it has to keep working. The QPSK inversion round-trip test should still show that receive inverted against transmit decodes only when the inversion settings match.